The table lays whatever tile ids the server sends. A draw, discard, meld, hand start or restore that names a tile outside the game's set (including flowers) is placed as if valid, showing wrong faces or reading past the table's data. Such a notification should be logged and leave the table unchanged. Hidden tiles (-1 or the blank face) should still be accepted wherever the server may hide them. Two related fixes are also wanted. An own discard must update the discard rules even when its reply was lost. Any number of queued clock-hand moves must each play in full.

Today OnTileDrawn copies the draw word straight into the drawn record's nFace when the hand's faces are known. OnTileDiscarded uses the discard word with only the chair checked. RestoreRunningGame lays the dealt tiles, flower and discard rows, and meld lists from the spare block with no check on the values. Nothing stops a tile id below 0 or at or above GetTileTotal plus GetFlowerCount from reaching a record. One guard so far is SeatOfPayloadChair, which returns -1 and logs a line for a bad chair. I want the same pattern for tiles: a bad value means a log line, and the caller changes nothing.

So I'll add IsGameTile for the plain range test, and IsPayloadTile, which also takes a notification code and a flag for fields that may be hidden. The flag matters. Other chairs' draws come as -1. A concealed kong lies face down. The replacement tile after a kong (word 10 of the claim record) may be hidden from the other chairs. In those places -1 and kBlankFace must pass. Everywhere else, including discards and the tiles of peng, chi, exposed and added kongs, they must fail. For a hidden draw on a hand whose faces are known, I'll show kBlankFace rather than leave whatever face the place held before.

The restore needs to be all or nothing. Checking entry by entry while laying would leave a half-built table. Instead I'll check the whole state area first and return before anything is laid. The checks should mirror exactly what the laying code reads, so a bad word in an unused slot doesn't reject a good restore:
- dealt tiles up to the own chair's count, clamped to a hand;
- row entries up to the count, stopping at the first -1;
- meld entries up to each list's count, rebuilt into a claim record and run through the same per-kind meld check the notifications use.

A hand start (code 211040) lays only the dealt tiles and the flowers, so it checks only those. A restore (code 0) also checks the discard rows and the melds.

The discard path has a second problem. The rule state after an own discard (forbidden indexes cleared, honour and wild run counted) is updated only on the accepted reply. If the reply is lost and the notification lays the discard, that update never happens. I'll factor it into CountOwnDiscard and call it from both paths. OnTileDiscarded already returns early when the own last shown record has the same face, so the count should not happen twice. That early return needs a check when I wire the call in.

The clock hand keeps its paths in a ring of kClockPaths (4), indexed by m_nNextClockPath. A fifth queued move overwrites a path whose steps may still be pending, so the hand jumps. I'll use a deque of fixed-size paths instead. A path is dropped once a step of a later path runs or once its last entry is shown, and the other paths stay where they are. Moves whose key was cleared never get a step, so I cap the deque at 64 and drop the oldest first.

Tests should pin down several cases:
- an out-of-range discard logs and changes nothing;
- a -1 draw for another chair is accepted;
- -1 in a concealed kong passes, but -1 in a peng fails;
- one bad discard-row entry makes the restore lay nothing;
- a lost-reply own discard counts exactly once;
- more than four queued clock moves end on the last target.